The program test that checks a normal start feeds the watchdog and keeps running waits for the whole ten-second start-up feeding to finish. It looks for every tick from 1 to 10 and for the "autonomie de 10sec: OFF" message, so each run takes over ten seconds of real time. The watchdog's own tests already cover those ten seconds on the station clock. This test should only show that start-up feeding has begun and that the screen's clock also feeds the watchdog once the QML has loaded. It should finish as soon as both are seen, without waiting out the start-up window.

Right now NormalStartFeedsTheWatchdogAndKeepsRunning calls lancer() and then reads from the watchdog pipe every 100ms. It stops when the output contains "WTCHDGautonomie de 10sec: OFF" or after 30 seconds. It then checks that ticks 1 to 10 each appear, that the OFF line appears, that more than 10 bytes were fed, that every byte is zero, and that the GSOAP build banner was printed. Since the loop can only end after the start-up thread has finished, the test always pays the full ten seconds.

What the test really needs to show is that two sources feed the watchdog: the start-up thread and the screen's clock. I will make the stop condition express exactly that and reuse it. The test needs to see at least one "WTCHDGautonomie tick -> " line. It needs more bytes read from the pipe than tick lines logged so far, because each start-up tick probably accounts for one feed, so any extra byte must come from the QML clock. It also needs the GSOAP banner in the output. I will put this in a lambda, ecranNourrit, which counts ticks with compter on lireSortie(). The loop then ends as soon as the screen starts feeding, which is usually long before tick 10. I will also cut the poll interval to 50ms so the loop notices sooner.

Because the run now ends early, the final checks change. The test can no longer expect ticks 2 to 10 or the OFF line. It expects "WTCHDGautonomie de 10sec: ON" and "WTCHDGautonomie tick -> 1\n". It asserts ecranNourrit() and prints the output when that fails, so a failure shows what the program logged. The GSOAP banner check moves into the lambda. The all-zero check on the bytes and the BornePrincipale.txt content check stay as they are.

I will add comments that point readers to the watchdog's tests for the ten-second behaviour and that explain why more feeds than ticks means the QML loaded. The 30-second limit stays as a safety net in case the screen never feeds. In that case the loop times out and the test fails with the whole output attached.